Every input-data check in this file ends with the same three-step ritual. It opens the error lines, writes the text to the messages file and the report, then stops with a code string and a number that are typed in by hand, such as "INP00018" and 118. That pairing is easy to get wrong and easy to leave half done, and error 17 splits its text across two separate writes. I want each check to report its error and stop in one step, with the code and number taken from the error's number alone. The text on both files must stay exactly as it is.

Today each failing check calls Begin_Error_Lines, then Write_On_Messages_And_Report with a lambda that builds the text, then Stop_On_Error with a literal code such as "INP00019" and a number such as 119. The code and the number are both worked out by hand from the error number: the code is "INP000" plus the error number, and the number is 100 plus it. This holds for errors 17 to 22 here, and for 28, 29, 30 and 50 elsewhere. Nothing ties the three calls together. A new check could skip Begin_Error_Lines or pair 18 with 119 and still compile.

The other call sites already move to a single Stop_On_Error that takes three things: a stop descriptor, the list of files to write on, and one writer that is called once per file. For input errors the descriptor is Input_Error_Stop(n), so the code and number come from n alone. I will use that same form here for consistency. The general form also accepts an explicit pair, such as {230, "RUN00024"}. I don't need it in this file, because every error here follows the plain INP rule. Keeping a separate helper per error, or a macro, would only hide the ritual and would not remove the hand-typed pairs.

Error 17 needs the most thought. It writes the main block, and then, when n is 1, it makes a second Write_On_Messages_And_Report call with two extra lines about the pile tip. Going by its name, the old helper writes messages first and then the report on each call. If so, the old order is: main block to messages, main block to report, extra lines to messages, extra lines to report. I will move the n == 1 lines into the same writer after the main block. Each file still gets the same lines in the same order, because the interleaving only happens across two different files. The one thing that changes is when the report receives the extra lines relative to the messages file, and that should not matter.

The file list stays {&messages(), &report()} for every check here. That matches the order the old helper name implies. Other sites that wrote to the report first pass the report first, so I am keeping each site's existing order rather than normalising it. In Check_Number_Of_Cycles the writer captures cycles by reference. That is still fine, because the string lives until the call returns. Each check keeps its `return false` after the stop call, so the control flow after the stop does not change.

The soil-tip check raises error 18 from two branches: one for a missing or oversized layer count and one for a tip below the lowest layer. Both branches now derive the code from 18, so they cannot drift apart. The unit-weight check raises 19 and 20 from its two comparisons and keeps them distinct the same way. I should confirm that Input_Error_Stop(n) really yields "INP000NN" and 100 + n for these two-digit numbers. I also want a grep for any Begin_Error_Lines left in this file, so no half-converted site remains.

A test should run each check with failing input and compare the messages file and the report, byte for byte, against the current output. It should also assert the stop code and the stored error number for errors 17 through 22. For error 17 it needs both n = 1, which adds the pile-tip lines, and some other out-of-range n such as 0 or 41, which does not. For error 18 it needs both branches.